A very long LFO delay or attack time, set from the host in timecents, can overflow the 32-bit sample count the synth stores, so the LFO timing ends up wrong. Very long settings should instead give the longest time that fits.

In TVoxBoardQRMSynth::LfoTimeSlotChanged, I convert the host value with TimecentsToMs and multiply it by context_->samplesPerMs. The result goes straight into an int32_t, which lfoDelay_, lfoAttack_ and the other fields in the switch then receive. Timecents grow exponentially, so at the top of the range milliseconds times samples-per-millisecond can go past what 32 bits hold. The conversion then no longer gives a sensible count, and the stored time can wrap or turn into garbage.

My fix is to convert the milliseconds to int64_t and do the multiplication in 64 bits. I then clamp the product with std::min against INT32_MAX before narrowing it to int32_t. This keeps the stored type and every consumer of these fields the same, and it makes an out-of-range time saturate instead of wrap. I only clamp the upper end. A test should set an extreme timecent value and check that the stored delay or attack is INT32_MAX. It should also check that ordinary values still give the same sample counts as before.